The metrics report renderer no longer matches the project's formatting style. One call that explains a BAR's verdict runs past the column limit. Several string concatenations are wrapped earlier than they need to be. The verdict list and one metric family initializer are laid out differently from their neighbours. Running the formatter over the file would rewrite it, which makes diffs noisy and hides real changes in review. I want the file to come out of the formatter unchanged. The rendered Prometheus text must stay exactly the same byte for byte.

Today the renderer builds each metric family's sample text by string concatenation. In RenderFamilies that concatenation is broken across two lines even though it fits on one, and in AddSample it is broken mid-expression rather than after the +=. In RenderMetricsReport, the call that passes ExplainBar's result into AddVerdicts sits on one line that is too long for the column limit. The VERDICT_KINDS array uses wider alignment padding than the formatter produces. The Supported family's initializer puts its help text and its empty sample list on one line, while Proposed and Verdicts each put the empty braces on a line of their own. None of this changes behaviour; it just means the file is not in the form the formatter settles on.

The fix is to let the formatter's output stand. The concatenation in AddSample moves to a continuation line after the +=. The HELP/TYPE line in RenderFamilies joins into a single line. The AddVerdicts call breaks after its second argument so that the ExplainBar call aligns under the opening parenthesis. Supported gets its empty braces on their own line, like the families around it. The verdict array keeps its seven entries in the same order and only loses padding. I could leave the long line alone or tweak it by hand. But the point is that a plain formatter run becomes a no-op, so hand-tuning that the tool would undo again is not useful.

This belongs with the same cleanup in the other sources. The entry point's includes get sorted by path, which moves PreviewOptions and PreviewVersion up and LibpciImage and PreviewRun down. The options file's header comment gets reflowed so that "-F FILE" no longer pushes its first line over the limit. Other files touched by the same formatter run probably need a look too, so that the whole tree is consistent in one pass.

The thing to guard is that output does not move. The metric names, help strings, label text and sample values all stay the same, and the order of VERDICT_KINDS stays the same too. Any existing test that compares rendered metrics text, with and without --explain, should pass unchanged. A check that runs the formatter in dry-run mode over the file and expects no edits would pin the style down.